The report footer band prints the program line ("Seismic 2800 نسخه" followed by the version) in the band's Persian face. That face draws every digit as a Persian digit, so the product name and its version number come out with Persian digits instead of "2800" and, for example, "1.2.3". The name and version should print with their Latin digits. The fields the engineer types should keep the band's face, so that each field still fits the band at its longest.

Today the footer's left column ends with a fixed version string. Each cell is laid out by LayOutCell with only the band's Persian font, and that font renders any digit as Persian. The report line code already has the fix for this same problem. It looks for runs embedded left to right between U+202A and U+202C, which desktop::InItsOwnDirection marks, and sets those runs in the Latin face. That function, LatinRuns, sits in an anonymous namespace, so I expose it in report_line's header and reuse it in the footer instead of copying it.

I build the version text by wrapping "Seismic 2800" and SEISMIC_VERSION each in InItsOwnDirection, with " نسخه " between them. I give LayOutCell an optional list of format ranges. I could apply Latin runs to every value, but typed fields must stay in the band's face because its narrower Latin letters keep long fields inside the band. So each Row gets a latinFace flag, and only the version row sets it. The new direction marks change the raw text, so the existing test that checks the footer shows every field has to strip them with WithoutDirectionMarks before matching.

The new test lays out a sheet and collects the format runs whose font family is the ReportArial family. It checks there are exactly two such runs. With the marks stripped, the first must be "Seismic 2800" and the second must match a dotted three-part version. Having exactly two runs does not confirm that no typed field picks up the Latin face, since the sheet's typed fields are empty.